Fitting a single selected object to its face images duplicates the fit-and-apply logic that the whole-scene fit already uses, because the shared helper only reports success. The helper should report the scale it applied so the selection dialog can reuse it for undo history.

Today FitObjectToImages reads the face aspects, fits the scale and sends the three axis scales to the engine, but returns only a bool. The objects dialog needs the fitted scale itself so it can record it in history. It therefore calls FitScaleToImages directly and repeats the three SetObjectScale calls. These are two copies of one step that can drift apart.

I am changing the return to an optional of the three-float scale, empty when nothing fits. Adding a separate out-parameter would have been clumsier. FitEveryObjectToImages then counts with has_value(), and the dialog calls the helper under its wait cursor, keeps its message for the empty case, and only redraws afterwards. A test should pin down that the returned scale equals what was sent to the engine on each axis, and that nothing is sent and nullopt comes back when no image is readable.